Today the dev plane only pretends to run apps. Once a deployment's ready time passes, the app's host answers from the stored deployment files. Status and the pod list are computed from that timestamp and the desired replica count. When the plane is set up to run real containers, a request to an app's host should reach one of the app's live replicas, and the replica's answer should come back to the client. If no replica is live, the client should get a "not running yet" page. If the replica fails mid-request, the client should get a bad-gateway page. Simulated mode should keep working as it does now.

In ingress, after finding the app and its current deployment, the code answers 503 with a "Not running yet" page when there is no deployment, when the deployment's readyAt is still in the future, or when replicas is 0. Otherwise it goes on to serve the deployment's stored files. None of this asks whether anything is actually running. appStatus and pods in the handler file have the same problem: they derive "deploying", "stopped" or "running", and the pod names and readiness, from readyAt and app.replicas. The builder writes a fake "Pulled" event at deploy time, and a fake "Started" event and log lines at a precomputed ready time. With a real engine behind the plane, all of that is fiction, and ingress has to forward traffic.

My plan is to ask the engine. If there is a deployment, replicas is nonzero and engine->runsContainers() is true, I ask nextReplica(app->id) for a port and proxy the request there. If no port comes back in container mode, I fall through to the existing 503 page rather than serving the stored files. So the 503 condition gains a runsContainers() clause. Simulated mode keeps its current path unchanged. I considered keeping the readyAt check in container mode too, but the engine's own view of readiness is authoritative. Gating the proxy on readyAt would duplicate state the engine already tracks.

The proxy goes over exchangeLocal with a TCP port and an empty socket path, with a 60-second timeout. I drop hop-by-hop headers in both directions. That covers the standard set (connection, keep-alive, te, trailer, transfer-encoding, upgrade, the proxy-auth pair) and any names listed in Connection. I also drop Content-Length, because each side frames its own body, and Expect, since it was already answered here. I replace any incoming X-Forwarded-For with the peer's remote_addr instead of appending to it. The replica's answer may carry several Connection headers, so I join them before filtering. Content-Type is taken out of the headers and passed to set_content, defaulting to application/octet-stream. The body is buffered in memory with a 64 MiB cap: onData returns false once the buffer exceeds it, which presumably aborts the exchange. A refused connection, a broken-off reply or an oversized answer all come back empty, and I answer 502 with badGatewayPage(). On success I log the replica's status and the body size.

Elsewhere, appStatus and pods switch to engine->state() and engine->replicas(). The builder takes the engine in start(), gets readyAt and the rollout statements from engine->rollOut(), and calls engine->changed() after the insert. Config probably needs a way to point at a Docker socket and to set CPU limits.

Tests should pin down the following. In container mode with no live replica, the response is 503 and not stored files. Hop-by-hop headers, including those named in Connection, are stripped both ways. X-Forwarded-For is overwritten with the client address. The replica's status code and content type pass through. A replica that refuses, or returns more than the cap, yields 502.